When printing through CUPS fails, the user sees only a bare "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen", or no device context at all. Nothing says why. Several cases need to be told apart. cupsd may not be running, and today that shows a misleading errno text such as "Bad file descriptor". The queue may not exist. The queue may be raw, with no driver, so it cannot print drawn pages. The queue may reject jobs, and a reason given with cupsreject -r is never shown. Each of these should produce a clear message naming the cause, so whoever operates the printer can fix it.

Right now `connect()` clears errno, calls `httpConnect2` and, on failure, turns errno into text. ECONNREFUSED becomes a service-unavailable status and anything else becomes an internal error. When the socket file is missing, the errno left behind is not reliable: a missing local socket reports "Bad file descriptor". So the text is wrong in exactly the most common case, a stopped cupsd. I'll stop reading errno altogether. The message will say only that CUPS does not answer, and where we looked: `cupsServer()`, plus `:ippPort()` when the server is not a socket path starting with '/'. I'll still wrap it in `system_error_text` with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE so the format matches other errors. That lets me drop the cerrno and error_text includes.

`queue_caps` returns `std::optional`, so the caller can't tell unreachable from missing from unusable. I'll change it to `std::expected<MediaCaps, QueueError>` with kinds Unreachable, NotFound and Raw. Raw matters because a driverless queue would receive our PDF bytes and pass them to a printer that speaks another language. I'll detect it with `printer-make-and-model` equal to `kRawQueueModel`, which probably already exists for the raw print path; I need to confirm that. A raw queue is an error only for the drawn-page path, so the check belongs in `queue_caps` and not in `named_dest`.

The factory's `create` then has to return `std::expected<std::unique_ptr<DeviceContext>, std::string>`. It maps Unreachable to the connection text, Raw to a fixed German explanation, and NotFound to the existing `kNoDriver`. Callers of `create` need updating, the ESC/POS test among them. The DeviceContext also needs `error_text()` so that `start_doc` and `end_doc` can report the CUPS reason. `render_pdf_pages` would attach that reason via `with_reason`, and it would take the printer name so the EndDoc message says which printer failed.

For a queue that rejects jobs, `cupsCreateJob` fails with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, but the last-error text doesn't carry the operator's reason. In that case only, I'll send a Get-Printer-Attributes request for `printer-state-message` on the same connection and append "; Grund: …". If the message is empty, or is cupsd's stock "Rejecting Jobs", it adds nothing, so I skip it. A failed request just yields no reason: `ippFindAttribute` and `ippDelete` should handle a null response. I'll have to make sure the extra request doesn't disturb the error text already taken from `last_error_text()`, which is why I capture it first.

There's also a bug in `finish()`: it sets `finished_` before calling `cupsFinishDocument`. If CUPS refuses the document at its end, the job counts as finished and the destructor presumably won't cancel it, leaving a stray job. Setting `finished_` only after success lets the destructor clean up.

Tests should pin down several things. With no server, `queue_caps` should give Unreachable with text naming where it looked. An unknown queue should give NotFound, and a raw queue should give Raw with the explanatory text from the factory. A rejecting queue with a reason should show "Grund:" in the StartDoc error, and one without a reason should not. A failing finish should leave the job cancelled rather than orphaned.